The advance scan looks at every 64-byte unit of a large PST for a block trailer, and on big files this pass is slow and memory-heavy. It also runs several branches before the signature check that rejects nearly every unit, and it builds the lookup table from harvested trailers through an extra copy. I want the scan faster and leaner without changing which trailers are recorded or what is recorded for each. That set of trailers also needs to be fixed down exactly, for both ANSI and Unicode layouts, so later tuning cannot quietly drop or add blocks.

Today HarvestTrailers steps through the buffer one 64-byte unit at a time. For each unit it skips the case where end is below trailerBytes, then builds a ByteReader. It reads cb and rejects zero or oversized blocks. Next it reads the BID (32 bits at offset 4 for ANSI, 64 bits at offset 8 for Unicode), works out onDisk and rejects a zero BID or a block that would start before the file. Only after all that does it compute ib and compare the stored signature with the fold of ib ^ bid, then check that ib fits in 48 bits. Almost every unit in a real file is ordinary data that fails the signature, yet it pays for those earlier branches and loads first.

I want the cheap, decisive test first, with no branches. The signature is the low 16 bits of mixed folded with the next 16, so it depends only on the low 32 bits of ib and of the BID. The low 32 bits of ib are the same whether I compute fileOffset + end - onDisk in full width or let it wrap. The low 32 bits of the BID sit at the BID's position in both layouts, because the file is little-endian. So each unit needs two 16-bit loads and one 32-bit load, two XORs and a compare. Units that pass go on to the existing full checks, which I keep as they are apart from the signature, which is already done. The end < trailerBytes skip also moves out of the loop into a short advance before it, so the loop body has no such branch.

The reordering must not change the result. A wrapped ib can pass the signature, but the trailerEnd < onDisk check still rejects it afterwards. A cb over the limit can pass, but the cb check still rejects it. High BID bits never entered the signature, and the 48-bit bound on ib is still checked in full.

Beside this, FindBlockByTrailer should read the new records straight into its table in one allocation, each record being 16 bytes of BID and place, instead of going through a temporary word vector. The block-tree walk in WalkBbt reads each page only once, so it should read through the block window and not fill the page cache. The benchmark's progress sink should keep only the latest line, so the measured peak memory is the scan's own.

The test is the real guard. It should plant a single trailer at the end of one unit in a zeroed buffer and check the exact record words, with the BID's bit 0 cleared and ib | cb << 48, or check that nothing is recorded. Cases to cover:
- both layouts
- the largest cb each layout accepts (8176 and 8180) and one past it
- a signature off by one in either direction
- cb 0 and BID 0
- a block that would start before the file, and one starting exactly at its start
- BID bits above 32 that must not affect the signature, and a wrong signature on that same BID
- an offset just inside 48 bits and one past them
- a buffer whose file offset is not on a unit boundary

I should write the signature in the test with full 64-bit arithmetic, the way the old code did, so the test checks the faster path against the old definition.